When a card's FAT partition is not mounted, the app cannot see the card's config files. This happens with a raw disk, a loop device attached without partition scanning, or an image file. The firmware version info then reports nothing, and the carpulsetype.ini override is skipped. The app should read these files straight from the FAT partition on the disk or image, read only, and give the same results as a mounted card. A test on a loop device should confirm this end to end.

Today the tools find a card's config files through a folder path. Version info takes `configRoot` from `CardSourceResolver` for a disk and uses the path itself for a plain folder. Header loading takes `opt.configRoot` as a string. When nothing has mounted the partition, `configRoot` is empty, so there is nowhere to read from. An image file never has a root at all. The car pulse type test even says so: a device without a config root skips the override. The data is still on the card, though, in its FAT partition.

I'd rather not try to mount the partition on demand, which needs privileges and leaves state behind. Instead I'll put the config files behind one interface with two backings: a folder on a mounted file system or backup folder, and a FAT reader over the block device. A single entry point picks between them from the source path and whether it is a card, with the mounted file system preferred. The FAT backing has no writable root, since we never write into an unmounted partition. Version info in the CLI and in the dialog, the header loader options and `ApplyCarPulseTypeOverride` then take the interface instead of a path string. Callers that pass a null interface to `ApplyCarPulseTypeOverride` still skip the override.

For this file, I'll build a card image whose FAT partition holds `config/version.ini` and copy it onto the loop image. I'll attach it read only and check that the resolver reports a Disk with an empty `configRoot`. If something auto-mounted it, the test is skipped, and if losetup is missing, it is skipped too. The test then pins three things: reading version.ini returns the exact bytes, the writable root is empty, and an opened `CCardDevice` finds version.ini but not time.ini.